The clipboard helper used by the tests can only print the clipboard's text. When the basket's ctrl+c copies a screenshot, a test cannot check that an image was actually offered, or which formats came with it. Tests need to see every format the copy offers, plus something to compare the PNG bytes against the source file, so that image copies can be checked end to end.

Today the helper waits for a zero-delay single-shot timer, reads QGuiApplication::clipboard()->text(), writes it as UTF-8 to stdout, and quits. That serves text checks and nothing else. The basket test now copies a shot and wants to confirm two things: that image/png is among the offered formats with the right bytes, and that text/uri-list is offered too. I add a --formats argument. With it, the helper prints one "type <mime>" line for each entry in the QMimeData's formats(). If image/png data is present, it also prints "png <md5 hex>". Hashing keeps the output short and lets the test compare against md5 of the file on disk, which is easier than streaming raw PNG bytes through stdout.

Without the argument, the text output stays exactly as it is, so existing callers keep working. mimeData() can be null; in that case --formats prints nothing rather than crashing. The owning process answers clipboard requests through its event loop, and a zero delay may ask before that exchange has settled. I raise the delay to 200 ms, which is a guess and not something proven. I also flush stdout before quit so the printf output is not lost. The test then calls the helper with --formats and checks for both the png line and the uri-list type.